Settings keys are passed around as loose string literals such as "MYIP" and "LAST_MYIP", and each caller supplies its own fallback. A typo goes unnoticed, and the defaults drift from the store's own table. The external-address lookup should name its settings through one shared, checked set of keys, so that reads and writes stay consistent across the program.

Today getMyIP reads LAST_MYIP with yesterday's date as the fallback and reads MYIP with an explicit empty QString. After a fetch it writes both keys back. All of this uses QStringLiteral names that nothing checks. The key table, with its defaults, lives privately inside the settings store. Callers elsewhere either repeat a default or ask the store for one by name. The store is moving out of model into its own settings area. So this file's include has to point at the new header, and it has to pull in the key declarations too.

I'll switch to the Setting:: names. For MYIP I'll use the one-argument read, which looks the key up and supplies its registered default. That default is empty for MYIP, so behaviour is unchanged. LAST_MYIP keeps an explicit fallback of yesterday, because it has no fixed default and the fetchDue logic depends on that date. A test should pin two things: a first run with nothing stored still fetches, and a stored address from today is shown without a fetch.